After files are removed from the library (and optionally from disk), the list refreshes, but nothing new is selected. The strips keep showing frames of the removed file. The row that takes the removed row's place, or the last row if none does, should become selected and current.

Today piRemoveFromLibraryClick runs ops.RemoveFiles and calls view_.RefilterNoDelay() only on success. Nothing moves the selection or the current video, so the strips keep the removed file's frames. To fix this, I record the index of files.first() in view_.rows() before the removal. After refiltering, I pick the row at that index, clamped to the last row, then call SelectItemIdxCentered and SetCurrentVideo on it. I use the position instead of some neighbour's identity because the refilter can reorder or drop rows. The row that slides into the gap is what a user expects.

There are edge cases. If the list becomes empty I return early. If files.first() is probably not in the rows, indexOf gives -1, and the clamp turns that into row 0. The test should check three things after a removal: the remaining row is selected, selectedVideoFn points to it, and timerSelectVideo is active.